When the engine is stopped with SIGINT, SIGTERM or SIGHUP, the process currently dies by that signal after cleaning up. It should instead finish the way closing the window does and exit with code 0, because the shutdown is orderly and callers or scripts shouldn't see it as a crash.

Right now catchSignals records the first stop signal so the engine shuts down and removes the run folder. Then main calls endByStopSignal. That function resets the recorded signal to SIG_DFL and raises it again, so the parent sees a signal termination rather than the exit code from runEngine. The intent was to report how the run ended, but the run has already ended cleanly, exactly as if the window were closed. The signal exit makes a normal stop look like a crash. I want a stop signal and a closed window to look the same to whoever started the process.

I'll drop endByStopSignal from the header and the implementation. main then just returns what runEngine returns. I'll also remove the process.h include in main if nothing else there uses it. stopSignal stays. The header comment should say the run ends with exit code 0. A second signal still ends the process at once.

The test sends each stop signal, then expects WIFEXITED with status 0 and an empty user folder. I'm assuming runEngine returns 0 on a signal-triggered shutdown; that's worth confirming in the runner.